When a nuisance rule matches a caller, the incoming-call popup and the call log row give no sign of it. The user sees the number and place but not why the call is suspect. The popup should show the rule's label in red just before the place. The call log row should show it in red too, where the row's buttons sit when the mouse is away. A caller with no label should look as before.

Right now CCallInUI::Fill writes only call.attribution into labelAddr, so call.nuisanceLabel never reaches the user. I'll prefix the label, separated by two spaces, when it is non-empty. labelAddr also gets a "skin" property, "alert" when labelled and "muted" otherwise, plus an unpolish and polish so the style sheet applies the red colour. Setting a palette by hand would be the other route, but it would bypass the skin. The popup can be reused for the next caller, so Fill has to switch the property back to "muted" and reset the text, or the red would stick. The combined text can be long, so I'll also set it as the tooltip. The "alert" rule needs to exist in the skin's style sheet; that still needs a check.

In the call log, CItemRecordUI needs a Nuisance control rect. When the row is not hovered, it paints the label in a new kAlertColor of 0xEF4B44, and the buttons cover that spot on hover. A test should check the popup's text and its WindowText colour for a labelled caller and then for an unlabelled one. For the row, it should count red pixels in the Nuisance rect: some when not hovered, none when hovered, and none with no label.